The single-precision 2π constant is defined in more than one place: this integration file keeps its own copy in an anonymous namespace, and at least one other source file pulls in a `detail::kTwoPiF` with a using-declaration. Separately, `phiIntComp` and `phiIntCompAlias` each repeat the same mapping of the integration line onto (-1, 1), the cutoff test and the Jacobian weighting. They differ only in the tensor value they integrate. I want one authoritative definition of the constant, and one place for the line-mapping logic. Results from both functions must stay bit-for-bit unchanged.

Right now `lineIntegral` is only a thin wrapper around `adapint`. `phiIntComp` and `phiIntCompAlias` each build the full integrand themselves. Each one computes `ks` from `mapScale(k1, L)`, returns 0.0 when `|s| > kMapCutoff`, and maps `s` to `kappa` through `mapToWaveNumber`. Each forms the wave vector with `lineWaveVector` and evaluates `spectralTensor`. Each then scales the component by `jac * jac / ks`, where `jac = ks + |kappa|`. The alias variant adds only the loop over `kShifts` that folds `inertialPhi11` energy back into `pij` before the scaling. Keeping the mapping in two copies means a fix to the cutoff or the Jacobian could reach one function and not the other.

I'll move the whole mapping into `lineIntegral`. It will take `L`, `k1`, `kOther`, `IntegrateComp` and `tol`, plus a callable `value(kappa, k)` that returns the tensor component at wave vector `k`. The callers then shrink to what actually differs between them. `phiIntComp` ignores `kappa` and returns `at(spectralTensor(...), i, j)`. `phiIntCompAlias` needs `kappa` to build the shifted wave vectors, so it keeps it. I could instead have the callers pass the raw tensor, or make `lineIntegral` evaluate `spectralTensor` itself. Either would block the alias correction, which needs the resolved `pij` and `kappa` before weighting. Passing both `kappa` and `k` covers both callers without coupling `lineIntegral` to the tensor API.

Precision is the main thing I must not disturb. In the alias path `pij` is a float and stays one. The new integrand stores the callback's result in a float `v` before multiplying by the double `jac * jac / ks`. Both paths round the component to float at the same point as today, and the arithmetic order of the weighting is the same. The cutoff still returns 0.0 exactly. The lambdas now capture by reference rather than by value. That is fine because `adapint` calls the integrand synchronously, inside the caller's stack frame. In the alias callback, `pij` is now read before the static `kShifts` array is declared, which makes no difference.

For the constant, I'll drop the local `kTwoPiF` and include the shared constants header, which should hold the single definition. The other file drops its `using detail::kTwoPiF` and includes the same header. Whether a `detail::kTwoPiF` still exists elsewhere after this, and whether any other file uses it, needs a check across the project so nothing is left dangling. The header's value must be the same float, 6.2831854820251465f. `kTwoPiFSquared` stays local as a double literal, and its comment should say it is the square of that single-precision value. If the shared constant differed by even one ulp, that literal would silently stop matching it.

Another point to verify is whether this file still uses `kTwoPiF` directly elsewhere. If it does, the name must resolve unqualified through the new include. Otherwise the include is only there to keep the constant's provenance clear next to the squared value.

For tests, I'd evaluate both `phiIntComp` and `phiIntCompAlias` for every `IntegrateComp` and a few `(i, j)` pairs. The inputs should include small and large `k1`, and points where the mapped `s` crosses `kMapCutoff`. The results must be exactly equal to the current outputs, not merely within tolerance, and `nofun`/`flag` behaviour should match too. A static assertion that `kTwoPiF * kTwoPiF`, evaluated in double, equals `kTwoPiFSquared` would pin the two constants together.